The terminal platform is only a stub: it holds the screen but never drives a real terminal. The game should play on the actual terminal through curses and follow window resizes. Every way the session ends should restore the terminal. When no usable terminal exists, the program should report it and exit cleanly.

Right now TerminalPlatform keeps a reference to the Screen and does nothing else, so playOnTerminal builds a console that never reaches a real terminal. To make it real I need curses, the saved terminal modes, signal handlers and the key and clock state. All of that is heavy and pulls in POSIX and curses headers. Putting those members in the header would leak curses macros such as timeout() and refresh() into every file that includes it. So I am hiding everything behind a pimpl. A private Session class, held by a unique_ptr, lets the header add only memory, stdexcept and string. The destructor has to live where Session is complete.

Start-up can fail when standard output is not a terminal or curses does not know the terminal type. A typed TerminalUnavailable exception, derived from runtime_error, lets playOnTerminal print a message and return 1. Tests should check that the terminal is restored on each way out, that resizes reach the screen model, and that non-tty output raises the error.